The settings window's frame-rate model needs the encoder benchmark header only to get the settings-list to frame-rate-table mapping. That mapping is a recording concern. It should live with the recording frame-rate code, stay defined once, and remain usable by both the settings window and the benchmark.

Today `globalFramerateIndexForSettingsEntry` is declared in the encoder benchmark header and defined next to `recommendSettings`. It uses an 11-entry table mapping the settings list (23.976 … 60, 120, Auto) onto the global table (60 … 23.976). It returns -1 for 48, 120, Auto and any out-of-range index. `SettingsFrameRates` includes `app/EncoderBenchmark.h` purely for this, so the benchmark is pulled into a model object's dependencies. Copying the table into `SettingsFrameRates` would break the "lives once" rule its comment states, so I am moving the function into `recording/RecordingFrameRates.h`.

The benchmark header then includes that header, so `recommendSettings` and any other current users keep compiling. `SettingsFrameRates` switches its include and its comment. The definition needs a home in the recording code, probably with `<array>`, and the build files may need a look. A test should pin every entry of the mapping, including the -1 cases and the bounds -1 and 11.